The platform layer is missing two things. First, raising the process to the above-normal class is vague: it is unclear whether thread priority levels set afterwards keep that boost. Callers also get no report on whether every running thread took it. Second, there is no shared way to run a worker thread that can be stopped cleanly at teardown without being killed while it holds a lock. I want both, and I want the level-to-nice mapping checkable from tests.

Today the header declares a `ThreadPriority` enum, `setCurrentThreadPriority`, and `raiseProcessPriority`, which returns a bool. Its comment only says it raises the process to the above-normal class and that a refusal is ignored. It says nothing about what happens to threads already running, or how a later `setCurrentThreadPriority` call relates to the class. On Linux nice is per thread, so a per-level nice value that ignores the class would silently undo the raise. I want the contract to be that every thread's nice value drops by the class step now, later levels keep that offset, and the return value says whether all running threads took the change. The implementation file probably needs a stored offset and a walk over the process's threads.

To make the mapping testable without needing real-time privileges, I'll expose `niceValueFor(ThreadPriority)`. It returns the nice value with the class offset included, for the case where no real-time policy applies. A test should pin that the levels order from BelowNormal down to TimeCritical, and that calling `raiseProcessPriority` shifts each level by the same step.

For threads, a raw `std::thread` cannot be stopped cooperatively. So I'm wrapping `std::jthread` in a small `Thread` class whose body takes a `std::stop_token`; destruction then requests a stop and joins. The class also needs a `running()` query. A member flag would break when the class is moved, because the body would still write to the old address. That is why the finished flag lives in a `shared_ptr<atomic<bool>>` owned by both the body and the wrapper. A default-constructed Thread has no flag and reports not running. Tests should cover moving a running Thread, `requestStop` followed by `join`, and `running()` turning false once the body returns.